Loading a machine profile reads the whole file whatever it is, so pointing the tool at a device like /dev/zero or a huge wrong file hangs or exhausts memory. Overlong profiles should be refused with a clear message. A profile should also count as a file the run reads, so no output can overwrite it.

Today LoadMachine opens the path and streams the whole rdbuf into an ostringstream before parsing. Nothing bounds that read, so a character device such as /dev/zero never ends and a large unrelated file is pulled fully into memory. Real profiles are a few kilobytes of text, so a hard cap costs nothing. I'll use the shared kProfileLimit (one MiB). I read into a buffer of kProfileLimit + 1 bytes, shrink it to gcount, and if the size is still above the limit I throw JobError naming the path and the limit in KiB. Reading one byte past the limit tells "exactly at the limit" apart from "longer" without a second read. The in.bad() check stays where it is.

The output side now records every input's device and inode through NoteInput, so OutputTarget can refuse to write over a file the run reads. The profile is such an input, so LoadMachine calls NoteInput once the read succeeds, which means including output.h here. A test should check that a file one byte over the limit is refused, that a file exactly at the limit is not refused for its length, and that naming the profile as the output is rejected.